The shipped database that the build produces does not come back unchanged after an export and a re-import. Today the import drops helipads, drops repeated runways and frequencies, and shortens over-long texts, but the build keeps them. It also sets LastDate, which the import leaves empty. The shipped data should follow the same rules, and the build report should count each of these cases.

Right now the builder writes every runway that extract::RunwaySkip lets through. For a pad it has nothing to count it under. It writes exact repeats of runway and frequency rows as they are. Names are written at full length even when they are longer than their column. Airport rows get LastDate set to the data day. The update import treats all of these differently, so a round trip changes the shipped data. To avoid a second set of rules, I will reuse the import's own helpers, exchange::fitToColumns and exchange::DuplicateRows. Duplicates have to be checked after fitting, because that is the order the import uses, and two rows can also match once both are cut down. Airports still need fitting even though they are never checked for duplicates. LastDate stays empty.

BuildReport needs three new counters: helipads, textsFitted and duplicateRows. The command's JSON output and the German text output must print them too. Tests should cover a repeated EDDF runway and a repeated EDDF frequency, a pad ident, and a long delivery name that gets abbreviated. They should also check that LastDate is NULL. In the German subset, the count of written rows plus skipped rows must still add up to the totals once duplicates are included.